Lunar eclipse classification divides each magnitude by kUmbralWidth only to test its sign. This is wasted work, and it hides what the test really depends on. Simplify the checks in lunar_type. The partial/total/no-eclipse results must stay exactly the same, including the rule that a slightly negative umbral magnitude still counts as partial.

Right now lunar_type computes (kLunarLimit - u - g) / kUmbralWidth and checks whether it is at most zero. It also stores (kUmbralLimit - u - g) / kUmbralWidth in mu and checks whether it is positive. Only the sign of each quotient is ever used. kUmbralWidth is a positive width, so dividing by it cannot change a sign. I can compare the numerators with zero directly and drop mu. I'd rather not keep mu as an unused named magnitude, because nothing reads its value. A short comment will record that the denominator is positive and why the division was dropped.

The edge cases need care. A penumbral numerator of exactly zero must still return -1. An umbral numerator of exactly zero must still fall through to partial. Both hold, because the comparisons stay <= and >. The tau check is unchanged. One caveat: if kUmbralWidth were ever made non-positive, this change would silently differ, so that constant should probably be checked. Tests should cover the boundary values of each numerator and confirm that the results match the earlier classifications.